When the diagnostics window is closed, or the program ends, while switching emulation on or forcing a current, the sensor can be left in a state nobody asked for. A close during the emul_mode write does not switch emulation off, and the switch then carries on with its remaining writes. A current whose reply was lost is not released. After such a close, the handlers still report link errors or update a window that is gone. Closing the window or ending the program at any moment should leave the sensor out of emulation, with no forced current, and raise no stray messages.

Every wait for a link reply delivers events, so FormClose or the program's end can run in the middle of EmulOn or writeCurrent. EmulOn reads closings_ only after the emul_mode write has returned. A close during that write therefore goes unnoticed. FormClose sees fl_emul false and does not call EmulOff, yet the sensor may already be emulating. When the write returns, the switch goes on with the pause, fl_zahv, emul_par and the distance writes against a closed window. Only a close during a later pause is caught, and that path reaches EmulOff through fl_emul. writeCurrent has the same gap. If its reply is lost, the sensor may still have taken the current, but probably nothing marks it as forced, so the close does not release it. rg2wemulClick and edioutEnter would then call linkError or go on after the window has closed.

The fix I want treats "the write went out" as the moment the sensor may have changed, not "the reply came". In EmulOn I will mark the switch-on as outstanding as soon as emul_mode := 1 is sent, and clear that mark on every exit with a small scope guard. FormClose then switches off when fl_emul is set or when this mark is set, whether the reply came, was lost, or is still pending. EmulOff also clears the mark, because once it runs, the switch-on it overtook is over. In writeCurrent, any nonzero value sets currentForced_ before the write, so the close or the program's end will release it. I could have kept fl_emul as the only signal and set it earlier, but fl_emul also controls the button's state and the flow after a failure. A separate flag keeps "maybe emulating" apart from "emulation is on".

The closings_ snapshot moves to the top of EmulOn. It is checked after every write, read and pause, and when a close is seen, EmulOn simply returns. The close has already done the cleanup, so the old closedMeanwhile no longer needs to call EmulOff itself. writeCurrent, rg2wemulClick and edioutEnter take the same snapshot and return quietly if it changed. writeCurrent also skips its handling of the pending release in that case, because the reply no longer describes what the sensor is driving.

releaseCurrentBeforeExit needs the same treatment when a switch or a current write is outstanding. It should count as a close so the interrupted caller stops, call StopDiag so the queued request is not retried after the switch-off, and call EmulOff if the switch-on was out. FormClose already calls StopDiag before releasing, for the same reason.

There is also a nesting case. releaseCurrent, running inside writeCurrent's wait, can reach tryPendingRelease, which then resets currentWriteOut_ to false while the outer write is still pending. Both places should save the previous value and restore it, so that the pending release's timer keeps waiting correctly.

Tests should cover four cases. A close during the emul_mode write must lead to EmulOff, with no fl_zahv or emul_par written afterwards. A close during writeCurrent with a nonzero value whose reply is lost must still release the current. A program end during a switch must stop it and switch off, with no repeat of the dropped request. A close during rg2wemulClick or edioutEnter must raise no linkError. A test should also check that a nested release leaves currentWriteOut_ true until the outer write returns.